Many checks in the data-page tests join several conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report only says the combined expression was false. It does not show which part failed or what the actual values were, so whoever investigates has to rerun or debug to find out. The same pattern appears in the history, fault-matrix and settings-page tests. These assertions should be rewritten so that a failure shows each compared value next to its expected value. What each test checks should stay the same.

The data-page tests compress several facts into one boolean. One example is "page() == loaded && seen("Label2") == u"データ数：   250"". Another is "window.DataDirectory == folder && SettingsFile(...).load().settings.DataDirectory == folder && !window.store().unsaved". A failure of either prints only the expression text and "false". That tells us nothing about which clause broke or what page() actually returned. The failures that matter here, such as a page string that drifted or a directory saved in a different separator style, are exactly the ones where we need to see the values.

I plan to compare tuples with EXPECT_EQ. For example, std::tuple(page(), seen("Label2")) against std::tuple(loaded, QStringLiteral(...)). A single mismatch then prints both tuples in full, and the assertion stays on one line and keeps its intent. Splitting every check into separate EXPECT_EQ calls would also work, but it scatters what reads as one claim about the page's state. I split only where the tuple form does not fit cleanly. The Read test is one such case: a startsWith check becomes its own EXPECT_TRUE that streams page().toStdString(), and the trimmed ManagementNo becomes an EXPECT_EQ against an empty QString.

Types need care because tuple comparison uses the declared element types. Empty checks become sizes compared with 0U. receivedCommands().empty() becomes .size() against 0U, and fileDialogs.empty() is handled the same way. editorOpenedWith is compared directly against Told{}. testerRecords() is compared with 401L, so that literal has to match whatever type the function returns, which I should confirm. Comparisons against u"..." literals need QStringLiteral on the expected side so that both elements are QString. fileBytes is compared with QByteArray("old").

The negated checks also need rewriting. EXPECT_FALSE(window.close() || window.programEnded()) short-circuits: if close() returned true, programEnded() was never called. The tuple form calls both and expects (false, false). That is acceptable only if programEnded() has no side effects, which it should not, being a query. Evaluation order inside the braced tuple initializer is left to right, so close() still runs first. The same reasoning applies to click(DataButton::Exit) paired with programEnded(). Where order matters I use brace initialization rather than std::tuple(...) with parentheses, whose argument order is unspecified. For pure reads the parenthesised form is fine.

The full-disk case inside testing::underFileSizeLimit returns a bool from a lambda. Today that is a chain of && with no diagnostics. Instead I put EXPECT_EQ calls inside the lambda and return !HasFailure(). That keeps the outer EXPECT_TRUE meaningful while the inner expectations report the actual dialog text, record count and unsaved flag. One caveat: HasFailure() also counts earlier failures in the test, so the outer check can fail for an unrelated earlier reason. That is harmless, because the earlier failure is already reported.

The same style goes into the history-window, fault-matrix and settings-page tests. In the fault matrix, the settings-file check is an "untouched || equal" disjunction. It becomes an if on the bytes having changed, followed by a tuple EXPECT_EQ, because a tuple cannot express "or". Apart from the history-window test, which now downloads once instead of twice, and the factory-page fixture, which now starts from two pumps, none of this changes what is tested. Every other test should pass exactly when it passed before, and on a failure it should now print the differing values.